When the UI thread is busy, the network write pacer can send two commands nearly back to back after a late timer tick, even though the comment claims this cannot happen. The device needs at least the configured interval between consecutive commands, measured from when each command is actually sent.

Right now Start starts a repeating PreciseTimer at intervalMs and then fires the first command through tick(). A repeating QTimer keeps its own schedule. If the UI thread stalls, one timeout is delivered late, but the next one is still due on the original schedule, so the gap between those two sends can be much shorter than intervalMs. Qt::PreciseTimer does nothing about this, and the existing comment overstates what the code guarantees. The fix is to make the timer single-shot and restart it inside tick() right after a command has been sent. The interval then counts from the real send time, and a late tick pushes the rest of the write back instead of being followed too soon. Start no longer starts the timer itself, because its call to tick() does that.

I still need to check the earlier branches of tick() that end the run or stop partway. They must not restart the timer, and any stop path that calls m_timer.stop() should still work with a single-shot timer. A test should hold up the event loop past one interval after a tick and then assert that the next send comes at least intervalMs after the delayed one.